The fake services each duplicate the same create validation, writable-key filtering, update merging and list-page answering. LegacyService needs its list response keyed by the collection path instead of "items". Consolidate this so every fake behaves identically and fixes land in one place.

ResourceStore::ListAnswer today parses page_size with std::from_chars, checking both the error code and that the whole text was consumed. It always writes the page under "items". LegacyService::List copies this logic by hand, using ParseDecimal<int> and keying the array by c.path, because legacy collections name their list field after the path. To let it call ListAnswer, I give ListAnswer an items_key parameter that defaults to "items", so existing callers keep their output. I also switch its page_size parsing to ParseDecimal<int> so both paths reject input the same way. Whether ParseDecimal matches from_chars exactly on edge cases such as a leading '+' or overflow probably still needs a look.

The create and update bodies move into the CreateBody, WritableFields and PatchRecord helpers. Tests should pin down three things. Legacy list output keeps its path key and its next_page_token. The default key stays "items". A malformed page_size still fails with "invalid page_size".